The material registration windows for 顔料 (TFormGanryo), 石粉 (TFormIsiko) and 再骨 (TFormSaikotu) still can't be opened at startup. They need porting onto the shared material form. Two things block that. Their save button has a different object name, and some of them show stored texts with padding blanks trimmed.

TMaterialForm::Bind looks up the save button by the fixed name "BitBtn1". ShowMaterial and ShowCell put the stored text into the edits and grid cells exactly as stored. Header and cell values are already trimmed on the way in, through Stored and the trimTexts option. They are never trimmed on the way out. NewEntry is non-virtual, so a form that has to reset extra widgets on "新規" can't hook it.

I'll add two Options. One is a save-button name, defaulting to "BitBtn1". The other is a trimShown flag, off by default, so the existing kinds (Asfalt, Kaisituzai, Tenkazai, TenkaZairyo) behave exactly as before. A Shown helper mirrors Stored: it returns TrimBlanks(text) only when the flag is set, and both ShowMaterial and ShowCell route their texts through it. I'll make NewEntry virtual rather than add another flag, because what the new forms clear beyond the base behaviour probably differs per form.

BitBtn1 stays optional, since the Q_ASSERT in Bind doesn't include it. The new forms go into the startup table. Tests should check two things: with trimShown set, padded stored values appear trimmed in both the edits and the grid; and a renamed save button still saves.